This header's formatting differs from the project's usual style. TabRow is a one-line function body instead of a braced multi-line body. The trailing comment after listHeight in ElitePage has extra alignment spaces. The LayOutElitePage declaration wraps onto a second line even though it fits on one. Bring the file in line with the house formatting so automatic formatting leaves it alone and reviews stay free of whitespace noise.

The layout header in the PanelLayout namespace has three spots that the project's formatter would rewrite. TabRow puts its body on the same line as the signature. listHeight in ElitePage has its "asked of both lists" comment padded with several spaces. LayOutElitePage splits its four int parameters across two lines. None of this affects behaviour. It only means that the next formatting run, or the next edit that triggers it, brings unrelated whitespace churn into the file.

I am changing only formatting. TabRow gets its opening brace on its own line with the return statement inside, and it stays constexpr with the same division by kTabsPerRow. The trailing comment gets a single space before it. The LayOutElitePage declaration goes onto one line with its parameter names and order unchanged. The declarations stay the same, so callers and the definitions of these functions need no change. The matching source file might still need a formatting pass, which I will check separately. There is no behaviour to test. Building the project and confirming the formatter reports no differences for this header is enough.